When Adresse.Telefon1 is declared varchar(max), the pass that merges Vorwahl into Telefon1 merges no rows at all. Every address keeps its separate area code and is reported as too wide. An unlimited Telefon1 should take every row. A column of fixed width should still hold back only the rows that do not fit.

The merge in chartTemplates compares LEN(Vorwahl+Telefon1) against CHARACTER_MAXIMUM_LENGTH from Information_Schema.Columns for Telefon1. For a max column the server reports -1, so the condition is never true. No row is merged, and noteLeftRows then reports every address that still has a Vorwahl. I map -1 to NULL with NULLIF and fall back to 2147483647 with ISNULL, which lets any length pass. A missing row in the catalog would also become that maximum. That case is probably moot, because the UPDATE targets the column anyway. I keep the comparison on the server rather than reading the width in C++ first. That keeps the guarantee the comment describes, that merge and clear happen in one statement.

Toolkit::AlterStringField has the same blind spot. It would treat "-1" as just another length and narrow a max column. It should leave such a column alone and clear justAdded. The test should cover varchar(max) and varchar(60), where the 40-character number merges with no note. It should also cover nvarchar(40), where that row keeps its Vorwahl and exactly one note appears.